Thumbnails of palette-based and one-bit pictures come out wrong. A plain red indexed PNG, or a two-colour mono one, is returned as a black-and-white dither when it is shrunk to thumbnail size, and the colours are gone. The overwrite dialog's preview has the same fault and also decodes pictures by its own separate route. Large paletted or monochrome pictures should keep their real colours when scaled down for catalog thumbnails and for previews. The proportions and the existing fit-to-box behaviour must stay as they are. The tests should catch this.

Today makeOther sets up a QImageReader with autoTransform on. Whenever the reader reports a valid size, makeOther asks it for a scaled size fitted to the box, transposed when the picture is rotated 90 degrees. If the reader ignores that request and returns the full picture, makeOther scales it afterwards with smooth transformation. The cause of the problem is the first branch. For palette and one-bit images, the reader's built-in scaling keeps the low-depth format, so a solid red picture comes back dithered to black and white. The overwrite dialog's preview builds its own reader and sets a scaled size the same way, so it has the same fault.

My fix is to check reader.imageFormat() before asking for a scaled size. When the format is Format_Mono, Format_MonoLSB or Format_Indexed8, I skip setScaledSize and let the reader decode the whole picture. The existing oversize branch then shrinks it. Inside that branch, any image with depth 8 or less is first converted to ARGB32 if it has an alpha channel and to RGB32 if not, and only then scaled smoothly. The conversion is needed because smooth scaling of an indexed or mono image can also lose colour. It also covers readers that ignore the scaled size and hand back a low-depth image for some other reason.

I considered converting after the reader's scaled read, but by then the colours are already gone, so I rejected that. Dropping reader-side scaling for every format would also work, but it would cost memory and time on large JPEGs, which is why that path exists in the first place. Limiting the bypass to palette formats keeps the cheap path wherever it works. One edge case: imageFormat() may report Format_Invalid for some handlers. Those images just go down the old path and get caught by the depth check if they come back full size. Small pictures are still never blown up, because the scaling only happens when the image is larger than the box.

The other thing to change is the overwrite dialog's preview(). It should call TThumbnailMaker::make with a kPreviewEdge square instead of running its own reader, so it picks up the fix and I don't keep two decoding paths. Its "Preview Not Available" handling on a null image stays as it is. While I'm in that file and the test file, I'll apply clang-format's reflow to long lines and the protected: indent. Those edits are purely cosmetic.

For the test, I'll extend ScaledDecodingKeepsProportionsAndRefusesNonsense. For both Format_Mono and Format_Indexed8, it builds a 400x300 image with a colour table of red and blue, fills it with index 0, and saves it as PNG. It then checks that make() with a 160x160 box returns exactly 160x120, with red at the centre pixel (80, 60). The size assertion pins the aspect ratio through the new full-read path. The colour assertion pins the conversion: it fails if either the reader or the smooth scale dithers the image. The existing cases for small pictures and non-picture files stay as they are, to show the other paths are untouched.

MonoLSB is not exercised here, since saving through PNG probably yields one of the two tested formats. I'll rely on the format check covering it by name.